When a movie's container reports a duration longer than its video stream, for example because the audio track runs longer, reading frames from the movie input gives extra frames at the end. They repeat the last picture until the container's end. Only frames that show part of the decoded video should come out, so the frame count and the movie's length match what the video actually holds. The existing trimming only catches the single trailing frame at the declared end, and it misses this case.

Today `MovieInput::nextFrame` pulls a sample from the appsink and drops it when its running time is at or past `s->declared` and at least one frame has already gone out. The comment explains the reason. When the rate changes, videorate closes the stream with one more frame placed exactly at the end of the input, and that frame shows nothing of it. The check compares against a single declared end for the whole movie. That is fine when the video is what defines the end, and wrong otherwise.

The cause is how videorate behaves at EOS. It keeps repeating its last frame up to the end of the segment, and for some containers the segment ends where the longest stream ends, not where the video ends. A movie whose audio outlasts its video therefore yields a run of duplicated last frames. Every one of them starts before `declared`, so the current check lets them all through. The real boundary is where the decoded video stops, and only the stream before videorate can tell me that.

So I want to watch buffers as they enter videorate. I'll keep a reference to the videorate element in `linkVideo`, and once `addChain` succeeds I'll add a buffer probe on its sink pad. In the probe I convert each buffer's PTS to running time through the pad's sticky segment event, so it is on the same time base as `runningTimeOf(sample)` on the output side. I add the buffer's duration when it has one and record the end under `s->lock`. I only move the end forward (`end >= decodedEnd`), so an out-of-order or reordered buffer can't pull it back. I also record whether that last buffer carried a duration. A probe is preferable to guessing from caps or from the declared duration, because only the decoder's actual output tells me where the pictures stop. It also avoids adding another element to the chain.

Edge cases. The probe has to tolerate a missing segment event, a segment not in TIME format, and buffers without a PTS. In those cases it records nothing. If the last decoded frame has no duration, its end is only its start. Cutting there would drop the genuine last frame, so in that case I allow one frame of the movie's rate, computed as `GST_SECOND * den / num` from `info.rate`. I should check that `info.rate.num` is nonzero whenever this runs. The variable-rate path probably sets a rate before frames flow, but that still needs a look. If either time is invalid the check answers "not past", which falls back to keeping the frame. `framesOut > 0` still guarantees at least one frame comes out.

The check itself becomes a small locked helper on the state that compares the sample's running time with the recorded end. It replaces the `declared` comparison in `nextFrame`. The probe runs on the streaming thread and `nextFrame` runs on the caller's, which is why both sides take `lock`. Nothing else needs to change in the pipeline. I do need to make sure `s` outlives the pipeline so the probe never fires on a freed state. I pass no destroy notify, so the state's teardown has to stop the pipeline first. I believe it does, but I'll verify.

A test should take a movie whose audio runs clearly longer than its video and check that the number of frames returned matches the video's own length, not the container's. A second case should re-encode at a different rate and confirm the lone trailing frame is still dropped. I'd also keep an ordinary movie where video and audio end together and check that the frame count is unchanged.